The firmware file list shows each file's name and date, but nothing about the file's digest or whether the folder's manifest vouches for it. Users have to pick a file before they learn its trust state. Each row should show this as a hover tool tip once it is known.

The Win32 dialog draws the list through ShowListRows and keeps nothing per row. MainDialogView is getting a SetRowToolTip hook, because digests come from a background thread and arrive after ShowRows has filled the list. The Qt view can put the text straight on each cell. The Win32 list view has no stored per-item tip, so I keep a vector of wide strings, m_rowTips, in the dialog. I answer LVN_GETINFOTIPW from it by copying into the buffer the list hands over, truncated to cchTextMax. The vector is reset to empty strings, one per row, on every ShowRows, so a re-sort or a new folder never shows a stale tip.

Edge cases: a tip can come for a row index past the current rows, and the notification can carry iItem below zero. Both are bounds-checked. An empty tip leaves the buffer as the list gave it. A test should check that re-sorting keeps each tip on its file name and that an out-of-range row is ignored.